The leak test for script errors under memory exhaustion still writes and reads its stored tables under names ending in ".pod", while the headers it attaches already use the "--[[mox...]]" form. The project's fuzz dictionary and boot fixtures now use ".mox" for serialized files, "--[[mox]]" headers and ".q64" cartridges. The test's file names should follow that convention, so the stored-table paths exercise the format's current naming and the suite no longer carries old names. Only the names change. Every native call should still be checked to leave nothing behind when memory runs out.

The test `EveryNativeCallLeavesNothingBehindWhenMemoryRunsOut` sets up globals in a setup script. It stores a table `T` at "/ram/leak/t.pod" with the header "--[[mox,v=1]]" and a raw text file at "/ram/leak/t.txt". Each case then runs a snippet that calls natives under memory pressure. The "store" case writes "/ram/leak/u.pod" and reads it back. The "fetch" case reads "t.pod" through `fetch` and `_fetch_metadata_from_file`. The "paths" case lists the folder, calls `fstat` on "t.pod" and calls `fullpath('t.pod')`.

The headers already say mox, but the extension is still the old "pod". Elsewhere in the project the fuzz dictionary is moving to "/ram/n.mox", "--[[mox]]" headers and ".q64" cartridge names. The boot fixture also writes "--[[mox]]{x=1}". The test file is the one place still naming stored tables with ".pod", so I rename those paths to ".mox". Each ".pod" path in the setup, store, fetch and paths cases changes. The ".txt" files stay as they are.

I could also have left the names alone, since the extension probably does not matter for a plain store/fetch round trip. I rename them anyway so the test matches the rest of the suite. If a native ever picks its behaviour from the extension, this test would then exercise the ".mox" path rather than a leftover name. Whether any native in the store, fetch or `fstat` paths actually branches on the extension still needs a look. If one does, this rename changes which code runs under memory exhaustion, and that is the point.

Every occurrence has to change together. The setup writes `t.mox`, and `fetch`, `_fetch_metadata_from_file`, `fstat` and `fullpath` must all name the same file. Otherwise the fetch case would return nil and silently pass with less coverage. The "store" case compares `v[2] == RUN` after fetching `u.mox`, so the write and the read must use the same name. The `RUN` comment still holds: a store that did not happen leaves the previous run's value. Reading "u.pod" after writing "u.mox" would make that comparison meaningless. In the "paths" case, `ls('/ram/leak')` will now list "t.mox" and "u.mox". Each case compares its output across runs rather than against fixed strings, so no expected value needs editing.

The test itself still pins down that each native leaves nothing behind when memory runs out. After the rename, a new failure could come from the file names getting out of sync, not from any change in what the test checks. I'll grep the rest of the test sources for ".pod" and "--[[pod" to catch any stragglers.